The Koala, .ocp and .mpic readers and writers are tied to file paths and to the editor's global state. Saving encodes whatever is in the editor, using the editor's own background colour. Loading records only a yes/no multicolour flag, which cannot tell hires from AFLI. Each format also carries its own read-file and write-safely wrapper.

I want these formats to become plain conversions between bytes and a picture. Any picture, in any mode, should encode to a Koala or .ocp file, and a decoded picture should record its actual mode. That lets the formats be used and tested without the editor or the disk, and lets file access live in one place.

Today MulticolourFileBytes builds the file from the editor rather than from a picture. It calls EncodeMCChr with only a cell index, and that fills caller-supplied bitmap, screen and colour-RAM bytes from the editor's pixels. It writes the global BackgroundCol into the background slot and, for .ocp, into the backgroundCopy slot. SaveKoala and SaveOcp hand that to WriteFileSafely. ReadKoala, ReadOcp and ReadMpic go through a local ReadAndDecode template around ReadFileBytes. On the decode side, DecodeMulticolourFile sets picture.multicolour = 1. The hires branch of DecodeArtStudio, for .ocp files of 9002 to 9009 bytes, calls DecodeArt from a separate art file.

The root problem is that encoding reads editor globals. You cannot write a Koala file of a picture that is not the one on screen, and a test has to paint the editor first. The reading and saving wrappers are repeated in every format file. BitmapFile also keeps its own extension-to-reader table that points at ReadKoala, ReadOcp and ReadMpic. The boolean multicolour flag is a further weakness: the bitmap side now records hires or AFLI on the picture, so the picture needs a real mode.

The cure I plan is to turn the writer into a function from a FilePicture and a layout to bytes. It will encode each cell with EncodeMCCell over the picture's own pixels and the picture's background. It will return a cell with its bitmap rows, screen colour byte and colour-RAM byte, which I copy into the layout's blocks. The background and its optional copy will come from picture.background. On top of that go thin per-format stream functions for Koala and .ocp, with DecodeKoala moved out of the anonymous namespace so that a caller outside this file can reach it. I considered keeping the ReadAndDecode template and only adding a picture parameter to the savers. That would still leave path handling scattered across format files and keep the extension table in BitmapFile. It is simpler to drop all the path functions here and let one shared place map formats to decoders and encoders.

For the hires Art Studio case, I will decode through DecodeBitmapFile with ArtLayout, which now lives in BitmapFile. That drops the dependency on ArtFile and FileBytes, and the mode comes out as hires from the bitmap decoder. The multicolour decoder will set picture.mode to Multicolour instead of the old flag. The encoder must not depend on the picture's mode. A hires picture saved as Koala is still encoded in multicolour over its B, and the header comment should say so. Padding stays zero and the load address stays little-endian in the first two bytes. The .mpic rule of reading the background from $4328 when it differs from $4329 is untouched.

Other code must follow. The header loses the Read and Save declarations and gains DecodeKoala and the two stream functions. The old callers of ReadKoala, SaveKoala, ReadOcp, ReadMpic and SaveOcp must move to whatever generic reader and saver handles formats by name, probably the same place that replaces BitmapFile's Readers table. Anything still reading picture.multicolour needs a look.

The tests should call EncodeMCCell on the editor pixels with BackgroundCol. They should check that row 0, the screen byte and the colour-RAM byte match the old expectations, including the case where choosing B frees colour 0. The round-trip test should save through the generic saver by format name, "koa" and "ocp". It should check the file sizes, 10003 and 10018, the load address, the cell's bitmap, screen and colour-RAM bytes at the layout's offsets, and both background slots for .ocp.